A station's reads of the log header taken without the log's lock can trust a mark of another station's last forcing that was caught half written. When that happens, the station can decide that its change is already durable and skip its own flush. The torn-tail replay can also believe a forcing covered more than it did. Such marks must be recognised and ignored. Separately, the header and the next record's start are read with a system call at every change. On a local disk these reads should be cheap.

Today each station writes a 16-byte mark into the header page's last bytes, in the slot its pid falls on: the epoch in the first eight bytes and the end its forcing covered in the next eight. `descodifica` folds any mark whose epoch matches and whose end lies in (forzado, fin] into `c.forzado`. `fuerzaDiario` and `cierraDiarios` read the header page without the lock and return early when `c.forzado >= miFin`. A read running beside another station's write can see the right epoch next to an end that is partly new and partly old. That end can pass the range test, and a change that was never flushed then counts as covered. The only guards on the mark are its epoch and a range check, and the kept header values read in that same unlocked pass could also be torn.

I want a check inside each mark, but the slot size and count are fixed by the header page layout. So I narrow the end to 32 bits and put a checksum of the first 12 bytes (`checksumBytes`) into the last four. When `descodifica` finds a mark whose check fails, it ignores that mark. The highest checked mark goes into a new field, `marcado`. `forzado` still becomes the max of the kept value and `marcado`, so readers holding the lock lose nothing. The two unlocked hints compare against `marcado` alone, because that is the only value each part of which is checked. I prefer this to taking the lock for the hint, which would defeat the hint. I also prefer it to a sequence counter, which has no room in a 16-byte slot and would need two writes.

The narrowing has an edge: a forcing past `UINT32_MAX` cannot be marked. In that case `marcaForzado` still calls `seForzo` but writes no mark. For a log that large, other stations fall back to syncing, and the locked path uses the header's own kept value. Marks in the old 8-byte form would almost surely fail the new check and simply be ignored. That is the conservative direction.

For the second problem, I map the log read-only when it sits on a local disk whose page cache every station writes through (`sharedPageCache`). I only map when the file is at least two pages, since the log keeps the size it was made with. A `lee` helper copies from the `SharedView` when the range fits within the mapping and the copy succeeds; otherwise it falls back to `preadFull` and reports whether the bytes came whole. All the header reads and the 24-byte peeks at `c.fin` move to it, in `leeCabecera`, `aplicaPendiente`, `fuerzaDiario`, `checkpointEnReposo`, `cierraDiarios` and `recuperaCambiosVarios`. On a network folder nothing is mapped and behaviour stays a pread. A mapped copy can itself be torn, but only the checked marks are trusted without the lock, so that is fine. What needs a look is whether anything ever grows the log, which would make reads past the mapped size fall through to pread.

The tests need to pin down the new mark format in the torn-tail scenario. The existing "torn last record" case should zero every mark, as it did. A new case should flip a byte inside each present mark's end/check so that the check fails: the replay must still treat the tail as torn and apply the same two records. The damaged cases should keep the marks as written. Every case should assert that the station did write a mark, so the test cannot pass by accident.

Because mapping changes per-change latency, I want the durability benchmark to run enough changes that its tail percentiles mean something. It should also take an environment override for the count.